The data-layer benchmark checks its goals by comparing each figure with its baseline, using the medians of separate Google Benchmark runs. The raw table loop, the cursor open/sort/locate, the raw book scan and the names-window cursor are each timed in their own stretch of the run, plain and encrypted. On a shared machine the timings drift during a run, so a ratio can move because one figure was timed at a busier moment than its baseline. The ratios the goals judge should hold still from run to run. Drift should weigh on a figure and its baseline alike.

Today each goal figure comes from its own registered benchmark. rawLoop, rawBookScan, cursorOpenSortLocate and namesWindowCursor each run their loop over one DataFile, and printRatios divides the reporter's time for the measured name by the time for the baseline name. The two numbers in a ratio are taken at different moments of the run. Anything that slows the machine for a while, such as another process or thermal throttling, lands on one side of the ratio and not the other. The startup benchmark in the other file already deals with this by timing its kinds in rounds and comparing them by their medians. This file should do the same for the figures that have goals.

First I pull each benchmark's body out into a plain function that does one unit of work and reports whether it succeeded. readTableRawly and readBookRawly wrap readRawly with their SQL. openSortLocate returns whether the locate found the name. openNamesWindowCursor returns whether the locate found the name and recordCount equals RowCount / 10. The existing benchmark loops call these functions and keep their SkipWithError messages, so the separate figures stay in the report as before. The new rounds benchmark calls the same functions, so both measure the same work.

The timing helpers, Timings with its wall and cpu vectors, timed(), median() and the process CPU clock, currently live privately in the startup benchmark. I won't copy them. I move them into a shared header, BenchTiming, that both files include. The other file then takes median, Timings and timed from there. That header also gets a pairedRatio helper: the median of the per-round ratios, so one slow round does not skew the result.

pairedRounds builds a list of eight kinds, four works over both the plain and keyed files, named "raw_loop/", "cursor_open_sort_locate/", "raw_book_scan/" and "names_window_cursor/" followed by the file's label. These names should match the ones printRatios already looks up. That is worth checking against how the existing benchmarks are named, since the lookup works only if the names match exactly. Each round runs every kind once. The starting kind rotates with the round number, so no kind always runs first on a cold cache or last on a tired machine. I register it with a fixed Iterations(11). An odd count makes the median a single middle value instead of an average of two, and a fixed count keeps Google Benchmark from choosing its own. If a work fails, the round calls SkipWithError naming the kind. The raw reads count as failed when their sum is zero, which assumes a non-empty table produces a non-zero sum. I take that as reasonable for this data.

printRatios first looks for both names in roundTimings. If both are found, it prints the paired wall ratio, both median times, the paired processor ratio, the goal and the number of rounds. Otherwise it falls back to the reporter medians, so figures that are not timed in rounds work as before. roundTimings is a global map that builds up over the benchmark's iterations, which is fine because the rounds benchmark runs once per process. The header comment changes to describe the new comparison.

A test should check that pairedRatio of two equal series is 1, and that a single outlier round does not move it. It should also check that every pair of names printRatios compares is present in roundTimings, so the paired branch is actually taken and the code does not silently fall back.